Whole numbers made of digits only (seeds, counts in totals files, the entry and shard options) are parsed by several separate copies with slightly different rules. Each kind of number should follow one rule, so the same text is accepted or refused the same way everywhere.

Right now parseSeed does its own digits-only check and then a std::from_chars into a std::uint64_t. It refuses empty text, signs, blanks and "0x", and refuses any value that overflows. Another file holds a private wholeNumber template with exactly this logic. The totals reader has toCount, which skips the digit check. The option parser has whole, which caps input at nine digits and calls std::stoi.

I'll move the wholeNumber template into the numerictext header, next to toFloat, and add the charconv include there. parseSeed then becomes a single call to it, and this file no longer needs charconv. The other copies get replaced as well.

For seeds the rule stays the same. For the options, overflow of int now decides what is refused instead of the digit count, so a ten-digit number with leading zeros is accepted. Tests should cover "", "-1", "+1", " 1", "0x10", the largest uint64 value, and one past it.